The iota subscript (U+0345) is not treated as a word character, yet under case folding it becomes the small letter iota, which is. Folded and unfolded text can therefore disagree about where words start and end. A character that folds to a letter should count as part of a word.

Today isWordCharacter accepts the low line and whatever the system classes as alpha or digit, except the superscripts two, three and one. The test pins this by walking the whole Basic Multilingual Plane, comparing against the C1_ALPHA | C1_DIGIT classification, and expecting exactly 0x00B2, 0x00B3 and 0x00B9 to differ. U+0345 is a combining mark, so the system does not call it alpha, and we follow the system. Because it folds to U+03B9, a word boundary test on folded text gives a different answer than on the original text. I would rather fix this at the source in isWordCharacter than special-case it in the matcher, since word-ness should hold steady under folding.

The implementation probably needs an explicit inclusion of 0x0345 next to the existing superscript exclusions, and that still needs a look. The test has to expect 0x0345 as a fourth difference, kept in ascending order, and its comment has to explain both kinds of disagreement. The checks that 0x1D400 and 0xD800 are not word characters stay as they are.